The updater starts a downloaded installer once its bytes pass the manifest checks, but it never checks who signed the executable. An installer that is not signed by one of our publishers should be refused: not run, and deleted rather than kept for a retry. The launch should also pass the installer arguments that the delivery keys specify.

LaunchInstaller builds a TLaunchableFile from the written download stream, so the bytes that run come from the same handle that was checked. It then calls Launch with no arguments. Nothing compares the executable's code signature with the publishers we trust. I plan to add a publisher check against installerKeys_.Publishers on that same open file, just before launch. That way the signature is read from the same bytes that run, and I do not reopen the file by path. The check can return a note, which I append to deliveryNote_ with a "; " separator when a note is already there. If it throws, I reset the file handle first, because the file has to be closed before RemoveFile on tempExePath_ can work. Then I report a failure with the path and the exception message, and return without launching.

The check lives in its own delivery header. Launch has to accept installerKeys_.Arguments, so TLaunchableFile probably needs a changed signature, and that needs a look. Tests should cover three things: an unsigned or wrong-publisher installer is never launched and its temp file is gone; a note is appended correctly; and the arguments reach the launched process.